The procedure report that the tool gives its observers now holds a finished list of packet fates with translated names. That puts naming, translation and the history's view of packets inside the app's report header and inside Tool. It also means the report depends on QCoreApplication. The report should carry only the plain facts of the run: for each packet put on the line, whether it was echoed, plus which channels a full write skipped and how many parameter packets the system's encoder makes. History should build the named per-packet list from those facts. Records, outcome keys and the report text must come out the same as today.

At the moment `ProcedureReport` carries `std::vector<PacketFate> packets`. `Tool::endProcedure` fills it through `packetFates(parameterPacketCount(...))`. The same header also defines `PacketFate`, with its Result and Kind enums, and `shownPacketName`, which matches stored Polish names against a QT_TRANSLATE_NOOP table and translates them under the "nz330::app" context. Because of that, the report header includes QCoreApplication, and Tool holds knowledge of how history names and orders packets. `outcomeKey` and `recordPackets` in the history code only read `report.packets`.

I want the report to hold raw data and let history do the interpreting. The report gets three fields. `sentEchoed` records, in send order, whether each packet was echoed. `skippedChannels` lists the channel indexes 0..3 whose frequency packet a full write skipped. `parameterPackets` is the encoder's count and defaults to 1 when unknown. In `endProcedure` I copy `echoed` from each entry of `link.sentPackets`. I copy `writeProgress_.skippedChannels` only when the kind is FullWrite. I keep the existing fallback in `parameterPacketCount`. `PacketFate` and `shownPacketName` move to a history packet-list unit, probably together with a `packetFates(const ProcedureReport&)` that rebuilds the full list. On the history side, `outcomeKey` and `recordPackets` then call `packetFates(report)`. Other users of `shownPacketName` or `PacketFate` still need a look so their includes can follow the move. I could keep the vector of fates in the report and just move the helper, but that would leave the naming in app code. The raw fields are smaller and contain nothing the report's comment forbids: no code and no bytes.

The edge cases come from rebuilding the list. Packets that were never sent have to come out as NotSent. A skipped channel has to appear at its place in the sequence and not as a sent packet. A parameter count above 1 has to produce "Parametry 2" and so on. A procedure refused before anything was sent has an empty `sentEchoed` but should still list every packet as NotSent. The EchoMismatch branch relies on the last packet being the parameters, so the order has to match what was sent.

Tests should feed reports built from these raw fields to `packetFates`, `outcomeKey` and `recordPackets`. The cases are: everything echoed, giving "programmed"; a skipped channel with parameters echoed, giving "incomplete"; a missing echo, giving "echo_mismatch"; and multi-packet parameters. Each should produce the same names and keys as before.